On Linux desktops whose panel speaks only the StatusNotifierItem protocol over the session bus, the tray icon depends entirely on the toolkit's own icon. It can be missing there, or handled poorly. The application should publish its own StatusNotifierItem whenever a watcher is present and keep the toolkit's icon for trays that have no watcher. There must never be two icons at once. The bus-based item should carry the current icon, the attention state and the figure tooltip. A bus that is missing or slow must never hold up the window.

Right now TDisplayTray wraps only a QSystemTrayIcon. Add shows it, Remove hides it, Restore hides and shows it again, and Shown reports whether it is visible and whether the toolkit thinks a system tray is available. SetTrayIcon hands the chosen icon to the toolkit and nowhere else. So on a panel that only talks the StatusNotifierWatcher protocol, everything depends on how Qt itself handles the bus, and we have no control over the status or the tooltip. I'm adding a TSniItem member. TSniItem::Create returns null when there is no session bus, and every call on Item must handle that null case.

Visibility comes down to one rule in ShowToolkitIcon: the toolkit icon shows only while Wanted is set and our item is not registered. I also connect RegisteredChanged to that helper. Then when a watcher appears, vanishes or restarts, the toolkit icon hides or returns without me having to track it here. I thought about waiting for the register reply before showing anything, but a bus that never answers would then leave no icon at all. So Add shows the toolkit icon straight away and our item takes over once it is registered. Remove now clears Wanted and calls SetWanted(false) on the item, which gives up the bus name. Restore becomes Remove followed by Add, so both paths go through the same state. Shown returns true whenever our item is registered, because the toolkit icon is deliberately hidden in that case. SetTrayIcon forwards the icon to the item as well. Mode 1 maps to the attention status. Mode 2 sends the figure text with " %" as the tooltip, and every other mode sends an empty one. In the constructor the item gets the application art and the alert art as its attention icon. Its Activated and ContextRequested signals feed our DoubleClicked and ContextRequested signals.

Tests should pin down a few cases. Exactly one icon is visible in each case: no bus, a bus without a watcher, and a registered item. Registration lost after a watcher restart brings the toolkit icon back. Remove while a registration is still pending must not leave us registered. Shown stays true while the toolkit icon is hidden because our item is registered.